The run's driver does too much itself. It works out the whole run's progress share while several files convert side by side, and it books each finished file into the run report as converted or failed. Output folder problems use their own enum plus a separate text function, apart from the run's usual failure type. None of this can be tested without driving a whole run. I want these pieces split out so each can be checked alone. What users see must not change: the progress bar, the report contents, the failure wording, and when a run is refused.

Today ConversionRun::State carries four loose fields for progress: finishedSeconds, finishedWithDuration, shownFraction and runProgressShown. showRunProgress sums the done seconds of running jobs with known durations and adds finished files. Every running job without a duration, and every waiting file that has neither failed nor started, counts with the mean of the known durations. The bar is clamped to 1 and never moves back. If no duration is known yet, nothing is shown. The first time a share is shown, the moving bar is switched off. Those rules are worth keeping, but buried here they can only be tested through scripted runs.

I'll move the arithmetic into a RunProgress object. The state keeps one RunProgress instead of the four fields. begin() calls clear() on it instead of zeroing each field. finishFile reports a file's end with fileOver(totalSeconds) and still zeroes totalSeconds afterwards. showRunProgress still has to know which queue paths are waiting, because only it sees jobs, files and failedInputs. So it gathers a list of running files (fraction and totalSeconds) plus a waiting count and asks for an optional share. No share means return early, as today. The moving bar switches off only on the first share, and the call that gives the share will also mark it as shown. So I read shown() into shownBefore before asking, not after. The checks in startFile and conversionBegins become runProgress.shown(). fileOver has to skip files whose duration is zero, which the old code did with its totalSeconds > 0 check. The clamp of each running fraction to between 0 and 1 also has to move inside.

finishFile also books the outcome by hand. It adds the counted pieces to the report for either verdict. On success it increments converted and records any note. On failure it clears the note, takes the reason from the verdict's error, records the failure and sets the kind. I'll fold that into one reportFileOver(report, input, verdict, note) that returns the FileOutcome. The parts that touch the disk or run state stay in finishFile: deleting written pieces that were not counted, setting folderGivenUp when outputCannotTakeMore(reason), and adding to failedInputs. These now key on outcome.kind being Failed and read outcome.reason.

For the output folder, prepareOutputFolder will return EngineDone, failing with a Failure of a new UnusableFolder kind that already holds the full sentence. outputFolderProblemText and its "cannot be used" fallback go away. Both callers use error().text: startFile fails the file with it, and begin() appends " Nothing was converted." Building the text inside prepareOutputFolder keeps the folder path and reason together. The four sentences must stay word for word.

A new Failure kind means every exhaustive switch on Failure::Kind needs a case. commandStartFailure and startFailureMessage break on it, so they fall to their existing defaults. I still need to search for other switches. The wave and AMR code moving from variants to Result fits the same direction, but it is separate.

Tests for RunProgress alone should pin down several things. Nothing is shown before any duration is known. Waiting and unknown files count at the mean of the known ones. The share never drops when a long file is found late. It is capped at 1. A finished file with no duration adds nothing. clear() resets shown(). For reportFileOver, tests should cover a converted file with and without a note, and a failed file whose note is dropped while its counted pieces still reach the report. The existing scripted run tests should pass unchanged.